The resizer can only size pictures by one number: width, height, longer side, shorter side or percent. There is no way to say "fit inside 800x600 keeping the aspect" (--box) or "fill exactly 800x600, cropping the overflow around the centre" (--fill), which thumbnail and web work need. Two metadata wishes are also missing. Users want a way to drop only the location (Exif GPS, XMP exif:GPS) while keeping the rest (--strip-location). They also want outputs to carry their source's modification and access times (--keep-dates). WxH should mean the picture as displayed, whatever its orientation tag.

Today the command line parser walks every ResizeDimension from 0 up to ResizeDimensionCount. For each one it reads a single bounded number through TakeBoundedNumber, counts how many were given, and sets options.request.value and dimension. It then insists on exactly one size option, with messages that list --width through --percent. Metadata handling has one switch, --strip, which drops Exif, XMP, IPTC and the comment wholesale. Nothing touches file times.

Box and Fill do not fit the single-number model, because they need two sides. So I keep the existing loop for the number-valued dimensions and bound it by SingleValueDimensionCount instead of ResizeDimensionCount. That relies on Box and Fill sitting after the single-value entries in the enum, so the enum's order and both counts still need a look where they are declared. I then handle Box and Fill in a separate small loop through a helper, TakeFrame. It reports whether the option was given, so the existing sizeOptions count still catches combinations such as --box with --width. I could instead make the frame an enum-driven table entry with a parser callback, but two frame dimensions do not justify that. Taking the string with wxCMD_LINE_VAL_STRING and parsing it myself keeps the value type honest.

The frame parsing splits at the first 'x' and requires each half to be non-empty and all decimal digits before calling ToLong. That rejects signs, spaces, "x600", "800x", an uppercase "800X600" (no lowercase x, so the height half is empty) and "800x600x2" (the height half holds a second 'x'). Each side must be at least 1 and at most INT_MAX before it is narrowed to int. Very long digit strings should make ToLong fail rather than wrap, which I would like a test to confirm. On a failure, TakeFrame sets the error naming the option and quoting the text, and the caller returns UsageError at once, ahead of the general size checks.

The two new switches only set fields: request.stripLocation from "strip-location" and request.keepDates from "keep-dates". The help text and both "no size" and "more than one size" messages gain --box and --fill. The description also says that WxH is the picture as shown, so users do not have to think about orientation tags. Whether --strip and --strip-location together need a rule is worth deciding. Under the current checks they are simply both set, and --strip presumably wins.

Much has to change elsewhere, probably. ResizeRequest needs frameWidth, frameHeight, stripLocation and keepDates. NameOf must map Box and Fill to "box" and "fill". The size computation must fit within the frame for Box, and cover then centre-crop for Fill, after applying orientation so the frame matches the displayed picture. The --fast draft decode must use the right target size for both. The metadata writer must drop the GPS IFD and the XMP exif:GPS properties. The output step must copy modification and access times from the source when asked.

Tests should pin down these cases. "800x600" sets dimension, frameWidth and frameHeight for both options. Malformed frames such as "0x600", "800x", "x600", "800X600", "-1x5", "800x600x2" and an overflowing side all give UsageError with the quoted message. --box alongside --fill or --percent reports more than one size. The two switches land in the request. Downstream tests should check Box and Fill output dimensions on rotated sources, the absence of GPS data after --strip-location, and matching times with --keep-dates.